The opcode describer files each carry their own private copies of the same description sentences: the Integer equality results, the conditional branch wording, the Currency operands, the element stores. When one copy is fixed, its twins silently drift apart. Each shared sentence should live in one place so every opcode's description stays consistent.

In this file, kIntegersEqual and kIntegersNotEqual sit in an anonymous block beside kIntegerLessThan. They are the result lines for the 2- and 4-byte Integer comparisons. The same pattern recurs across the describers. kCurrencyOperands and kElementStore are defined identically in at least two files each. Other texts appear only as repeated inline literals, like the array element stores for opcodes 0xA2 to 0xA5. I want one header, SharedSentences.h, that owns these constants. This file includes it and drops its local equality pair.

I only move sentences that are truly duplicated or that another file needs. kIntegerLessThan and the rest stay local for now. I have to check that nothing in this file still has its own definition that would clash with the header's names. A test should compare the rendered descriptions for the equality and inequality opcodes before and after, character for character, newlines included.